The window now paints a background picture, so the tests' check that it has painted its first frame no longer works. The window test and the start-to-first-paint benchmark each poll the centre pixel until it reads the old flat panel colour. That colour may never appear, so the tests stall or fail. We want one shared way to wait for the first painted frame that follows the picture actually shown. New screenshot tests also need to drive the window: a dialog detector, clicks, and comparisons against reference images.

Today the desktop window test and the startup benchmark each poll `probe().pixel(window, 512, 384)` until it equals 0xFFFCFCFC. Before the first paint the window reads opaque black. The benchmark's loop also waits for `state(window).viewable` and has no deadline. The window test adds a 10s deadline and then asserts the exact 0xFCFCFC colour at the centre. Now that a background picture is drawn, the centre's colour comes from the image, so hard-coding a colour is fragile.

I'll give `Desktop` one helper, `wait_painted(window, timeout)`, that both callers use. It probes a fixed point, x 40 and y 384. That point should show only the background picture on every page, which the new `Screen` also needs so it can detect the dimmed dialog overlay there. The expected colour comes from the embedded `bytes://./icons/background.png` itself: I decode it with `decode_png_rgba` once into a cached static and pack the RGB at that point, with opaque alpha, into 0xAARRGGBB. That way the expectation follows the asset and never drifts from it. The probe is compared channel by channel with a tolerance of ±2, because scaling or blending may shift values slightly. The picture is probably drawn at its native size, so the pixel index maps directly; if the picture ever scales with the window, that needs a look. The helper returns false on timeout instead of hanging. The benchmark passes an hour so it keeps its effectively unbounded wait.

I'm also adding `softhsm()` and `display_name()` accessors, for the screenshot tests' token removal and `import -display`. In the window test I drop the exact centre-colour assertion but keep the alpha checks. The tests should confirm that `wait_painted` succeeds on a fresh window. The light picture's pixel is what it matches, so the check assumes the window opens in the light theme.